The child-placement loop in `grow_tree_layout` has become one long block that is hard to read and review. It proposes a candidate place for each attempt, checks it against every existing node, and scores it. I want it restructured so each of those concerns can be read and checked on its own. The layouts it produces must not change at all: for a given phase hash and cap, every node's position, size and direction must come out bit-identical, because rendered frames depend on them. The file's includes should also start with its own header.

Today `grow_tree_layout` walks the existing nodes as parents. For each child it loops over attempts `a`, re-mixing the hash `h` from the child index and the attempt number. All the work happens in one inline block. It picks a direction: `j & 3` for the root, a rotation from `base_dir` for the first eight attempts, and hash bits after that. It sizes the child between 3 and `0.68f * ps`, pushes it out by a distance `d` with a sideways jitter `e`, and clamps it on screen. It then runs every earlier node through a distance test that both detects overlap and records the squared distance to the nearest node. Finally it scores the free place by its distance from the screen centre and from other nodes. On attempt index 35, a colliding candidate is appended anyway through `append_grown_child`. Nothing here is wrong. The trouble is that the three ideas are tangled together with the local copies `px`, `py` and `ps` and a `collides` flag, so reading the placement policy means reading everything at once.

I'll pull out three static helpers. `propose_child` takes the parent, `base_dir`, `j`, `a` and `h` and returns the clamped `Candidate`, handing back the size through an out parameter. `candidate_collides` returns true on overlap and otherwise leaves `dmin` set. `candidate_score` turns a free candidate and its `dmin` into the score. The hash update stays in the caller and `h` is passed by value, so the helpers cannot disturb the hash sequence. I'll also add a comment over the child loop stating the policy in words, which the inline version never had.

I could have pulled the whole attempt loop into one function returning the chosen candidate. But the loop appends through `append_grown_child` and changes `count` mid-loop. It also carries `best` and `best_score` across attempts, so lifting it would mean threading several outputs back out for little gain. Keeping the loop and the appending in `grow_tree_layout` leaves the control flow where the state lives.

The real risk is changing pixels. Floating-point results depend on operation order, so every expression keeps its exact parenthesisation: the `d` sum, the `e` jitter, the `raw` size for depth 0 against deeper nodes, the `1.7f` factors in the score, and the `0.54f` reach plus 7. Reading `parent.x` and `parent.size` instead of the removed locals is identical, since `parent` is a const copy taken before the loop. The collision helper has to keep the same early exit. `dmin` starts at 100000000.0f, is only updated for nodes before the first overlap, and is only used when there is none, exactly as before. The caller initialises `cs` and `dmin` to zero before the calls, which only matters if a helper were to skip writing them, and these don't. The `a == 35` fallback and the `score <= best_score` comparison stay untouched.

The include change is small. The file will list `scene/tree_layout.h` alone first and move `render/screen.h` below it. That is probably the file's own header, so a missing dependency inside it would show up here. `render/screen.h` is still needed for `screen_centre_x`, `screen_centre_y` and, probably, the clamp helpers. The new helpers are static, so no header or other caller needs to change.

A test should pin the behaviour exactly. It should grow layouts from a few fixed phase hashes and caps, including a cap reached mid-parent, and compare the returned count and every node's `x`, `y`, `size`, `dir`, `parent` and `hash` bit for bit against values captured before the restructuring. Cases should cover the root's eight children, deep parents past depth 10, and a crowded layout where the forced placement at attempt index 35 actually fires.